The game (Vexel) needs a menu entry for turning sound on or off, placed in the View menu right after the colour-safe signals option. It has to be translated like every other menu item: "Ton" in German and "Dźwięk" in Polish. The language window test must expect this entry, so that a missing or untranslated label in either locale fails the test.

LanguageWindowTest::speaksTheLanguage_data lists the expected menu texts per locale as one pipe-separated string. Empty fields probably stand for separators. In both German and Polish the View menu part currently ends with the colour-safe signals entry ("Farbsichere Signale" / "Sygnały dla daltonistów"), and the Help entries come straight after it. When the sound toggle goes into the View menu right after that option, the flattened menu text gains one field at that spot. I update both rows by inserting "Ton" and "Dźwięk" between the colour-safe entry and "Hilfe" / "Pomoc", with no separator before them. The title-bar strings for the pause state stay the same.

The order matters. The test probably compares the whole joined string, so the new entry has to sit exactly where the menu builder adds it, and the real action has to come right after the colour-safe action with no separator in between. The other pieces still need a look: the action in the window code, its tr() text, and the .ts/.qm translation files for de and pl. If there is an English row, or other locale rows elsewhere in this data function, they probably need the matching "Sound" field too.